When a sound device is lost, the station's service status (what `systemctl status` shows) wrongly reads "no client", even though a client may still be connected. The station part should keep its last real state, because the sound part of the status already reports the lost device.

Today tellServiceLocked looks at modeBox.text. "RX" means receiving for the client in addressBox, "TX" means transmitting for it, and every other value ends up as "no client". The mode box is not limited to those three values, though. While a sound device is lost it shows the device instead of the stage, so the station part of the service status flips to "no client" even when a client is connected. That contradicts the sound part, which is already reporting the lost device.

I will keep the fallthrough only for the literal "-", which means no client. For any other text the function returns before calling setServiceStatus, so the station part keeps its last value. I prefer this over listing device-loss texts, because those texts depend on the reason given for the failure. The test side can now fail a device with a reason. A test should fail a device while receiving and check that the station part still reads "receiving for" that client. It should also check that "-" still yields "no client".